After a file finishes opening, the program stays at a higher resident memory footprint than it needs. Whatever the opening pipeline freed is still counted as in use. Memory that is freed once opening completes should go back to the system, so an idle player stays small.

At present, onOpenComplete returns early if the player has no file name. Otherwise it finishes a pending single opening, restores the default pointer and may start auto-play. It never returns freed memory to the system. The pipeline is built on a thread of its own, and that thread has ended by now. The allocator keeps the free pages of that thread's arena mapped, so they stay resident. At start-up, main now limits the number of arenas, and the opening sequence releases free memory once the windows are built. The open-complete path is the remaining point where a burst of allocations ends.

I call platform::releaseFreeMemorySoon right after the early return, so a failed or empty open does nothing extra. The call is "soon" rather than immediate, which probably keeps the trim off the current event. This file needs the platform/Memory.h include. A unit test can't easily see resident pages. The memory bench, which reads resident size and can dump smaps, is where to check the idle figure after an open.